The row-index contract tests only plant bad indices in short problems, or at isolated spots in a long one. Now that the kernel checks row indices in chunks as it goes, ahead of the points it prefetches, nothing pins down faults at chunk edges or at the very end. A NaN or out-of-range index there must still be reported with its 1-based position and value, never used first.

The existing BadRowIndex cases go through ExpectBreaches. Each names a mutation, and the expected report is the 1-based entry position, the offending value as text, and a third integer that is 3 here, probably the row count. The short cases use a row(k, value) helper. One long case puts 3.5 at entry 9000. The kernel validates row indices chunk by chunk while it prefetches ahead. So the risky spots are where a chunk starts, the first few entries past a chunk boundary that prefetch could reach before they are checked, and the last entry, where a tail chunk is shorter.

I'll add a long_rows helper that builds 10000 entries across columns of 5000, 5000 and 0. Every index is the valid 2.0 and every value is a small 1e-4, with one entry overwritten. Entry 1024 should open the second chunk, assuming 1024-entry chunks, which I need to confirm against the kernel. Entry 1030 sits just past that boundary. Entry 9999 gets 4, one past N, to hit the final entry and the empty trailing column. Under UBSan, a NaN converted to an integer before its check would fail loudly, so these cases also catch wrong ordering, not just wrong messages.